The backup dialog accepts "Сохранить" with any text in the folder field. An empty or relative name sends the backup wherever the program happens to run, possibly the file system root. A missing, non-directory or unwritable folder fails only later. The dialog should refuse to close on "Сохранить" until the folder can take the backup. It should tell the operator, in Russian, what is wrong and to pick a folder with the button beside the field.

Right now TfmBackup ends with Accepted as soon as "Сохранить" is pressed, and BackupDir() just returns the edit's text. Nothing checks that text before the dated folder is built from it by BackupFolderName. I'll add a free function next to BackupDue that returns an operator-facing reason, or an empty string when the folder is fine. It checks, in order: blank after trimming, not absolute, stat failing (the reason comes from SystemErrorText(errno)), not S_ISDIR, and not writable and searchable. For the last check I use faccessat with AT_EACCESS, so it is judged with the effective rights the copy itself will run under. Each message ends with the hint to use the button to the right of the field. Keeping the function outside the dialog makes it testable and reusable. The dialog overrides done(), and on Accepted it shows a warning through AskUser and returns without closing. Rejected still closes.

Tests must change. The chooser test used "/media/usb", which would now be refused, so it needs a QTemporaryDir. The failed-backup test used "/proc/self", which probably fails the new check first. It should instead place a file where the dated folder goes. A new test covers empty, blank, relative, missing, file, read-only, and a valid folder. It runs Unprivileged, since root would pass the write check, and counts the warnings.